The new widget-free parameter forms (the Oak and Beech key-value forms) and the speed list need to know which printer models get which fields: DPL, EPL, head type, MAC display, missing Ethernet or serial tabs, single optional port values, print method, Bluetooth, and speed caps. Today there is no shared list for these. The window and `trel params` should make the same per-model decisions.

Today ModelGroup has groups up to the printer map, such as PineMappedModels and SallowBrandedModels. groupModels answers each group with a comma-delimited list of model names. The parameter forms are now being rebuilt as ParamForm/KvForm objects that both the window and `trel params` drive. Their per-model rules have to come from one place, so I am adding enum entries for each decision, plus matching cases in groupModels. I am not scattering name comparisons through the forms. That keeps model membership as data, beside the existing groups, and it reuses BuiltinModelGroup.

Several groups share one list. OakNoEthernetModels and the three Ethernet "without" groups are one case. WithoutEthGatewayModels adds Oak100R. OakNoSerialModels and three serial "without" groups share Osprey and Egret, and WithoutComStopBitsModels adds Ibis. HeronModels and OakDplModels both map to Heron. I still keep them as separate enum values so each rule can diverge later without touching the forms.

The speed groups describe tail exceptions outside the IPS4 and IPS6 lists. Note that SpeedSixBuiltinModels lists 25 names, which its comment states. Tests should check the membership of each group, especially the shared-list cases and the extra members (Oak100R for the gateway, Ibis for stop bits). They should also check that the forms hide or show the matching fields.